The status slot model exposes the whole slot list to QML and signals a change whenever any slot changes. Bindings on that list therefore re-evaluate on almost every status update, although rows already carry the per-slot data. QML only needs to know how many entries the list has, and should be told only when that number actually changes.

Right now setDocument compares each row's slot and emits dataChanged only for the rows that differ. It still stores the new array and emits slotListChanged unconditionally, so any change to any slot notifies everything bound to the slotList property. That works against the goal of "no script work when nothing changed": a single slot update wakes every binding on the whole array. Keeping the array property and guarding it with an equality check would still notify on every single-slot edit. The rows are already the per-slot channel, so I'll replace the property with an int listLength, m_slotList.size(). It notifies only when the size differs from the previous document's. I compare the sizes before m_slotList is overwritten.

When the list is the same length but one entry changes, only that row should report and there should be no length signal. When the list gets longer or shorter, the length signal fires. The test's "one slot" case flips to expect no length notification. It also checks listLength against the size of the document's array after each update. The header comment, the property declaration and the signal are renamed to match. QML that read slotList probably needs updating too, and I still need to check for that.